The quaternion tests carry more than they need. A file-local angle helper exists only to serve two assertions. The order/gimbal-lock loop states the same failure message four times. The slerp test checks unit length and constant angular speed on top of an element-wise comparison with Eigen, and that comparison should already cover both. I want the tests trimmed to what actually pins the behaviour. They should still cover every rotation order, both slerp path modes and the 120° shortest-path edge case. The goal is to make them easier to read and maintain, without weakening what they guarantee.

Right now the test file defines `angleBetween` in an anonymous namespace. It gives the rotation angle between two unit quaternions as 2·acos of the clamped absolute dot product, and only two places use it. The first is the constant-speed check in the slerp test. The second is the edge-case test that turns 15° from `-one` toward `q120`. The order test runs four separate `ASSERT_TRUE`s per sample, each streaming the same `o` and `a`. A long comment explaining why matching `Transformation::set` also fixes the product order sits inside the loop body.

The slerp test is where most of the excess lies. For each t it builds `r`, calls `r.getTransformation()` nine times to compare with Eigen's transposed matrix, then asserts `getLength()` is 1 and that the angle from q1 is t times the full angle, at a looser 1e-7. Eigen's slerp already keeps unit length and constant angular speed. So matching its rotation matrix entry by entry at `kTightTol` checks ours for the same properties. The constant-speed part is clearly covered, because equal rotations at each t mean equal angles. For unit length I should still confirm that `getTransformation` builds the matrix from the raw four numbers without normalising. If it does, a non-unit result would show up as scaled entries and fail the comparison. I'll say this in the comment next to the Eigen construction so the reader knows why the extra asserts are gone. I'll also compute the transformation once per t instead of inside the loop.

With the slerp asserts gone, the helper has only one caller left. That caller measures the angle from `one`, the identity, so the angle reduces to 2·acos(|w|) of the interpolated quaternion. Inlining that removes the anonymous namespace entirely. The old helper clamped with `fmin(1.0, …)` to guard acos against values just above 1. At t = 1/4 the expected half-angle is 15°, so |w| is near cos 15° and well below 1. The unclamped form cannot reach NaN here, and the tolerance stays `kTightTol`.

For the order loop I'll fold the four checks into one `ASSERT_TRUE` joined with `&&`, carrying a single `<< o << " " << a`. A failure still names the order and the angles, which is what matters for reproducing it. The rotated vector `q.rotate(a)` is still compared with `t.rotateVector(a)`, and the round trip through `getQuaternionAngles` is still checked. What I lose is knowing which of the four failed. With a seeded generator I can rerun and split them locally, and that seems a fair trade. The explanatory comment moves to the top of the test, since it describes the test as a whole rather than one iteration. I'll also fix the punctuation in the `shortestPath` comment so the clause after "arc" reads as a contrast.

Nothing outside this file needs to follow. The shared test header is gaining unrelated helpers for other tests, and nothing here depends on them. The removed helper was file-local, so no other translation unit can refer to it.

The tests should still pin down four things. Every one of the six orders must match `Transformation::set`, including near gimbal lock. Slerp must match Eigen's rotation both with `shortestPath` and without it, in the case where the inputs have been flipped to a non-negative dot product. At the endpoints it must return exactly `-one` and `q120` when the shorter arc flips the start. A quarter of the way it must turn by 15°. The null-quaternion and equality checks below stay untouched.